On some inputs the incremental face construction stops with "Callejón sin salida" and leaves a half-built subdivision. Collinear runs of points are one example. The point being inserted is still inside the hull, so the run should continue and give a complete result. Point location is also slow. Each lookup starts from a face guessed from its index, often far from the point, and pays setup cost in proportion to the number of faces, so large inputs degrade badly. Location should always find the face that holds the point, and the answer should not depend on where the search starts. It should also start near recently inserted points. There should be a way to switch that nearer start off, so the two results can be compared.

Today `LocateFace` jumps to a face whose index is proportional to p's position along the axis, then walks from that face along the segment from p to the origin of its first half-edge. Each call whose start face does not hold p allocates a `std::vector<char>` with one entry per face to record which faces it has entered. When the walk would re-enter a face, it throws `UserError("Callejón sin salida")`. That happens in two places: when both faces around r have already been entered, and when the nearest crossing leads into an entered face. The other dead ends, such as a crossing with no twin or a segment that slips past p through a vertex, fall back to `FindFaceByScan`. Faces are tested with `FaceHolds`, which counts the closure.

I think the throw is simply wrong. A walk that loops back does not mean the input is bad. The walk just lost its way, and p still lies in some face. So every dead end, including the re-entry cases, should return "not found" and let the caller decide. I will split the walk into `WalkFrom`, which returns `kNone` when it dead-ends. `LocateFace` first tries a start near the previous point. If that fails it retries from `EstimatedFace` (the same index jump as before), and only after both fail does it fall back to `FindFaceByScan`. The old test that expects the dead-end exception has to go. The input it used should now complete.

Comparing starts forces me to change the face test. With `FaceHolds`, a point on a shared edge belongs to two faces, so the answer depends on which one the walk reaches first. The crossing-number test `PointInFace` is half-open, so a point strictly inside the hull is held by exactly one face. I will use it inside the walk, and the scan will try it first. Only a point on the hull boundary, which no face holds half-openly, falls back to the closure test. The estimated start must also check `PointInFace` rather than `FaceHolds`, otherwise a boundary point could still return a start-dependent answer.

For speed, a `TLocator` will carry state from one insertion to the next. The points arrive sorted by y, so the next point probably lies near the last point received in its column of x. The x range is split into about the square root of n columns, which balances distance in x against distance in y. I will use `Width = max − min + 1` so that all points sharing one x cannot cause a division by zero, and clamp the column index. A column that has no point yet uses `PreviousEdge`. These stored half-edges should stay valid, because faces and half-edges keep their identity as points are inserted. `Received` records the half-edge of v in face f right after each insertion. The per-call vector is replaced by generation marks: `Marks[f] == Walk` means entered, so clearing costs nothing. `BeginWalk` grows the array as the number of faces grows, and refills it if the counter wraps to zero so that old marks cannot look current.

`InsertPointBoundedFace` and `CompleteIncrementalFace` gain the locator and a flag to turn the nearer start off. Other callers of `LocateFace` use a local locator with no previous edge, so they walk from the estimated face only. `facesEntered` now adds up the faces entered across both walks. It stays 0 only when the first start face holds p.

Tests should run the driver both ways and check that the points and edge lists match. The former dead-end input should finish with a valid subdivision of 2·present − 3 edges. The existing half-open `PointInFace` tests should keep passing.